Today, which run is in progress is worked out from whatever kind the page shows or the user last selected, so a click, a window close or unsolicited instrument bytes can take over or confuse a run in progress. Each run should keep its own kind from start to end, and only an explicit test request should start one.

Right now the form only knows SelectedKind, ShownKind and TestBusy. Code that needs to know what is running has to guess from these. For example, EndAnalysisRuns uses TestBusy to pick between ShownKind and SelectedKind. Another test click overwrites SelectedKind while a run is still going, and closing the analysis window resets ShownKind even if the main window's run is still underway. Nothing records that a start was actually requested, so bytes arriving unasked can probably kick off a step too. The link state also has no memory of where the "?" handshake has got to, and no way to say the line dropped during the run.

I'll add RunKind and StartRequested to Form, and Handshake and LineLost to LinkState. RunKind gets set in the first step and cleared by a single end-of-run routine. That seems better than piling more inference onto ShownKind, which follows the page, not the exchange. The handshake becomes stepwise instead of blocking, and LineLost makes a block step fail. The commands go disabled while RunKind is set, and close and open guard on it. Tests should cover these cases: a second command ignored mid-run, closing the window leaving no run behind, and unasked bytes never starting a run.